The sorted index build over a table's records does not keep to its configured memory limit (64 MiB by default). It counts only the gathered entries, each a short key and a record reference, against the limit. The entries sit in a growing vector that can briefly hold two buffers at once, and the order array used for sorting comes on top of that. A build can therefore use roughly two and a half times its limit. The limit should cover everything the sorted build holds in memory, order array included. When the build cannot fit within it, it should insert records one by one.

FillFromTable reads the limit from SortedBuildBytes and gathers entries into a std::vector<std::uint8_t>. Only the entries' bytes are compared with that limit. When the vector grows, the old buffer and the new one are alive together, up to twice what the entries use. The order array of four bytes per entry is then allocated beside it. The real peak therefore sits well above the stated limit, and the comment and header wording ("bytes of entries") describe only part of what is held.

I want the budget to be the whole footprint. I'll hold the entries in fixed blocks that never move, so nothing is copied while gathering. A block is granted only if the budget can take the block and also the four order bytes for each entry in it. Once gathering succeeds, sorting is then sure to fit. Simply reserving the vector up front would need the record count ahead of time, and it would still leave the order array uncounted. Blocks are at most 1 MiB, smaller when the budget is small, and hold a power-of-two number of entries so that finding an entry's block is a shift. The block count is also capped so entry indices fit the 32-bit order references. Clear must give the memory back before the fallback scan. The only overhead outside the budget is one pointer per block. The header comment for SetSortedBuildLimit and the comment on SortedBuildBytes need rewording to say the order array is included.

Edge cases: a budget too small for even one block of one entry must yield zero blocks, so Add returns nullptr at once and the build falls back. Because a block is granted whole or not at all, a budget a little above the exact need may still fall back. The test should only demand sorting at a generous margin.

The test builds a 1000-record index in scattered order. A sorted build fills its leaves, while one-by-one inserts split them, so the two can be told apart by pages stored. Limits equal to the entries alone, and to entries plus order minus one byte, must fall back. Twice entries plus order must sort. Each build is checked for integrity and dropped afterwards, and the previous limit is restored.